The install cache's file names (the cached stub, the complete and finalized markers, and so on) are spelled out separately in several places: this reference-install class, the install cache class and the unpacker. If one copy changes or is misspelled, the bootstrapper and the engine disagree about which files are in the cache. Each name should be defined once and shared.

Today CReferenceInstall declares its own wchar_t arrays for kCompleteMarker, kFinalizedMarker and kCachedStubName. CInstallCache repeats the same literals, and the unpacker has its own kCacheStubName. The odd spelling "finalzed.dat" shows how fragile this is: any copy that "fixes" it would stop finding the marker that the other side writes. The shared package-format header is the natural home for these names, since both the bootstrapper and the engine include it. So this class should include that header and point its members at ZIRA::kCompleteMarkerName, ZIRA::kFinalizedMarkerName and ZIRA::kCachedStubName.

I keep the member names so callers don't change. The members become const wchar_t* constexpr aliases rather than arrays, which changes their type. Any use of sizeof or _countof on them, or any template deduction over the array length, would silently change meaning, so I still need to check those uses. The registry-related constants stay as arrays. A test should confirm that the member values equal the shared strings, including the exact "finalzed.dat" spelling.